The MFC-style CArray template cannot hold elements that own memory and cannot be copied, such as std::unique_ptr. Adding a temporary copies it, and so does growing the storage. The array should move such elements in and move them when it grows. By-value argument types like CUIntArray must keep working as they do now.

CArray is parameterised on an element type and an argument type. The test declares the argument type as const std::unique_ptr<int>&. With that declaration, Add probably takes only the const reference, so a temporary passed to it can only be copied into place. The reallocation that happens when the size grows probably copies the old elements into the new block as well. For a move-only element like unique_ptr none of this compiles. For strings it wastes work. The fix is probably an rvalue overload of Add next to the existing one, plus moves rather than copies when elements are relocated on growth. The element's move constructor or move assignment has to be used there.

One edge case matters. When the argument type is already a value type, as with CUIntArray's unsigned int, an rvalue overload of Add would clash with the existing Add or make calls ambiguous. That overload therefore probably has to be enabled only when the argument type is a reference. The test adds 100 unique_ptrs so the array grows many times, and checks three things: that each Add returns the next index, that the size ends at 100, and that every pointee survives all the relocations. It also checks that CUIntArray's single Add still returns 0 and stores 7.